Opening a remittance in the cheque window is slower than it needs to be. Loading the cheque list reads the rows from the document logic, builds display text for every row even though the grid formats the cells it actually shows, and then runs a separate set of queries to fill in the totals labels (count, total amount, active count and amount, others). The status icons for each row are also redrawn every time they are requested. Filling the list and its totals should take noticeably less time, and the figures and icons shown must stay exactly the same.

Right now `Carga_Spr_Talones` calls `CTalonesCtrl().LoadSprTalones(filas, IdRemesa)`, which fills each `FilaTalonLista` with the formatted amount and the display date. Then, on success, it calls `RellenaTotalesRemesa`, which goes to `CRemesasCtrl().GetTotalesRemesa` for a second round of queries over the same cheques. The grid formats what it shows, so the per-row strings are wasted work, and the totals pass repeats a read of the data the list has just walked through. Each of the calls `ilsMoreIcons(7)`, `(8)` and `(9)` also builds a new icon, and this method is called for list rows elsewhere too.

The controller is getting a way to skip the text fields and to sum the totals during the same walk over the rows. On this side I ask for values only and pass a totals struct, `TotalesTalones`. After a successful load I copy its fields into a `TotalesRemesa` and set `otros` to `numTalones - activos`, which is how `GetTotalesRemesa` works it out. A second query that reuses a shared statement would still cost a round trip, so there is little reason to keep it for this path. The label writing moves into `MostrarTotales(const TotalesRemesa&)`. `RellenaTotalesRemesa` stays for the other callers and now just passes the result of `GetTotalesRemesa` to that helper, inside the same try/catch that shows the `AppError` message. The `TotalesTalones` object lives outside the busy-cursor block, so it can still be read once `correcto` has been checked.

The totals have to match what the query reports. The controller counts a cheque as active only when the state compares as the number 1, and it skips Null amounts in the sums, because that is how the SQL `Estado = 1` and `SUM` behave. I rely on that here and do not re-derive anything. If loading fails, `correcto` is false and no labels are touched, the same as before.

For the icons I put a cache in front of the current switch, which I rename `ilsMoreIconsNuevo`. It is a heap-allocated `QHash<int, QIcon>` that is never freed, so it is not destroyed after the application object during static teardown. Some icons are read from the style, so the cache is keyed on `QApplication::style()`, held in a `QPointer<QStyle>`. When the style changes or is destroyed, the pointer no longer matches and the hash is cleared. The comparison against a null `QPointer` covers the destroyed case. Lookup uses `constFind`, and a missing entry is built once and then stored.

Other files need matching changes. `LoadSprTalones` takes the `TextosLista` and the optional totals pointer, the header declares `MostrarTotales` and `ilsMoreIconsNuevo`, and `<QHash>` and `<QPointer>` are included here. The benchmark should time the single combined call. Other callers of `LoadSprTalones` probably need `TextosLista::Con` if they read `importe` or `fechaVto`, and that still needs a look.

A test should load remittances that include Null amounts, non-active states and an empty list. It should check that the labels equal the output of `GetTotalesRemesa` for the same remittance, that `otros` equals the count minus the active count, and that `ilsMoreIcons` returns the same icon for repeated calls but rebuilds after `QApplication::setStyle`.